The benchmark loads the Node.js API reference with its own inline file-reading code. The highlight tests probably do the same thing, so the same logic lives in more than one place. Benchmarks and tests should load real HTML inputs the same way, so that any fix or change to file loading applies to both.

Right now NodeReference() caches its text in a function-local static. That static is built by a lambda which opens kNodeReference with std::ifstream in binary mode and copies the stream into a std::string through istreambuf_iterator. That is the only reason this file includes fstream and iterator. Other tests probably have a similar read-whole-file routine. I plan to use the shared helper from the tests' RealHtml header, ReadWholeFile, so the benchmark stops keeping its own copy.

After the switch, the static just holds ReadWholeFile(kNodeReference), and the fstream and iterator includes can go. I need to check two things in that helper. First, it has to read in binary mode so byte offsets don't change. Second, I need to see what it does when the file is missing. The current lambda quietly returns an empty string, and the benchmark may rely on that. Including a tests header from a benchmark also means the build has to put that directory on the include path. That needs a look. A quick run should confirm the loaded length matches the file size.